Several things in the player's play command misbehave. Going back to an earlier frame rebuilds its picture by replaying every frame from the first, which gets slow on long flics; it should start from a recent point instead and still give exactly the same picture and palette. Pressing Play with no flic chosen and none in memory shows a load error that names no file, when the user needs to be told to choose one. When the full-screen display cannot be set up, playback should end quietly instead of running. A "quit after playback" request should end the program only once.

Today ReplayFromStart rebuilds an earlier frame's image the only way the code allows. It sets CurrentFrame to 0 and calls DecodeCurrentFrame with fromReplay true, count times. When playing from disk, each of those calls also reads the frame with ReadFrame. The cost grows with how far into the flic the target is, and it is paid again on every step back. The fix I want keeps pictures of some frames as they go by, so a rebuild can start from the nearest kept picture at or before the target and decode only the frames after it. That work lives in a separate key-images component. Here I create its state lazily in the Session, sized from the session's width, height and frame count and a memory budget. I create it in both DecodeCurrentFrame and ReplayFromStart, since either can run first.

I could have put the cache logic straight into ReplayFromStart. Instead, RebuildThrough gets a small Rebuild object holding the play command's own hooks: the frame buffer, the base palette, seeking the file, decoding a range of frames through DecodeCurrentFrame, and applying the palette. Rebuilt frames are then read, decoded, reported and freed exactly as replayed ones are, and the rebuild logic can be tested without a player. DecodeFrames sets CurrentFrame as it goes. After the rebuild, ReplayFromStart still leaves CurrentFrame at count, as the old loop did. The file is still expected to stand at frame 0 when playing from disk. For seeking, the cache needs each frame's start and end offsets, so DecodeCurrentFrame takes file->Offset() before and after ReadFrame and reports both, only when reading from disk.

A kept picture has to equal what a full replay would give. A frame whose data was clipped during decoding probably should not become a starting point, because the picture then depends on lost data. So PlayerDecodeEvents counts DataClipped calls, and DecodeCurrentFrame compares the count before and after DecodeFrame to tell the cache whether the frame decoded whole. The report comes after a successful decode; if DecodeFrame throws, the existing cleanup frees the chunks as before and nothing is recorded. A budget of 0 keeps no pictures, so every rebuild falls back to replaying from frame 0. The setter for the budget belongs in the header.

Three smaller faults sit in the same file. In PlayFileButtonClick, when nothing is in memory and neither DiskFlicName nor the open dialog has a name, OpenFlic is called on an empty name and the user sees "There was an error while attempting to load ." I check for the empty name first and show a fixed message saying to choose a flic or load one into memory. That text lives in the header so tests can compare it.

Next, full-screen SetUp is fire-and-forget today. If the display gives no object, the frame loop runs anyway. I make SetUp report success and skip RunFrameLoop when it fails. fullScreenSetUp stays true, so teardown still runs as before. The fullScreen side must change to return a bool.

Last, EndPlayback calls QuitButtonClick whenever QuitAfterPlayback is set but never clears the flag on that path, so a later playback would quit again. I clear it before calling QuitButtonClick. Tests should pin down several things. A rebuild with keys gives the same pixels and palette as one with budget 0. A clipped frame is never used as a starting point. Disk rebuilds seek to the recorded offsets. The no-flic case shows the message and opens nothing. A failed SetUp shows no frames. A second playback after a quit request does not quit.